When cases are run with -spectral, each case works out narrow-band and Dirlik fatigue damage. The campaign merge throws these figures away and reports only the rainflow damage. Users need the annual narrow-band and Dirlik damage and lives merged across cases, weighted by hours per year like the rainflow figure, so they can compare the spectral estimates with rainflow over a whole year.

Today the merge header exposes hasFatigue and hasStats. Each cable carries annualDamage and topCase, built in addCase from annualShare(damage, hours, duration). The case partials now store spectral damage per point with a hasSpectral flag, but nothing in the merge reads it. I add an m_hasSpectral member and a hasSpectral() accessor next to the other two. In the constructor it is set only when fatigue is present and every partial has spectral data. If I mixed cases with and without spectra, some entries would be summed and others missing, with no sign of the difference.

The merged spectral sums sit beside annualDamage and are sized in cableNamed. They are accumulated with the same annualShare weighting. The top-contributor case stays tied to the rainflow share. A case can store NaN where its spectra were undefined, and that NaN then carries into the sum. The tables should say so in a note rather than hide it. The report and the text tables gain NB and Dirlik columns only when hasSpectral() is true, and I update the file's header comment to match. A test should show that the columns appear only when every case has spectra, and that each annual NB or Dirlik figure equals the hour-weighted sum of the per-case damage.